The main window's behaviour exists only as a chain of Qt handlers that talk to each other by setting widgets. Choosing an example sets sliders, edits and check boxes, then clicks "Rücksetzen" and "Null", and each of those fires further handlers. None of this can be driven or checked without real widgets, and no other front end can reuse it. I want the same behaviour held in plain values that any front end can drive and read back, with the window only passing user actions in and showing the result. Every visible effect must stay as it is now.

Today TForm1 is the behaviour. Button1Click clicks Button5, then calls RestartAtRest. CheckBox1Click clicks Button5 and posts a restart. ChooseExample builds panel values from ReadControls and ReadSourceFields and writes them into Edit1–Edit4, ScrollBar1, 5 and 6, the source check boxes and the boundary radio buttons. It then clicks Button7 and Button1 and calls InitGrid. FormActivate keeps its own Activated flag and clicks Button1. The form also implements IControlPanel, so the run start reads its values straight from the widgets. The behaviour is the cascade of handlers, and the cascade only exists inside Qt.

I will move this into a session object that owns the panel values, the run loop and the shown state. The shown state covers the pause/continue swap, the info box, the value displays and the checked example. Each action does what the old handler and its cascade did, and does nothing when the value does not change. That no-op rule is what lets the form stay simple. Every handler but "Ende" forwards its new state and then calls ShowSession, which writes all widgets from the session. Writing a widget fires its handler again, but the session finds the value unchanged. The Showing flag stops ShowSession from re-entering itself. I prefer this to blocking signals around every write. The form's code then describes one direction, session to widgets, and the session never depends on how Qt orders signals. The session implements IControlPanel privately. The form only provides ISessionFront, which reports a bad source field.

Some edge cases need care. Edit5–Edit7 are editable, and the user's typing must survive until the matching slider moves. So I track a write counter per display and rewrite a field only when the session's count differs from ShownWrites. The frequency display keeps its local decimal separator through LocalDecimals. Source edits get setText only when the text differs, so textChanged does not loop and the cursor does not jump. Their visibility is changed only when it differs. When Pause and Weiter swap, the visible button is hidden first so keyboard focus moves on correctly. The source fields have no handler of their own. A textChanged connection feeds SetSourceField, so the next run start reads them from the session. The closeEvent and "Ende" both go through End.

Construction order matters. State is built from the background and *this, and FrameImage reads Loop().View(). The header must declare Background, then State, then FrameImage. CreateRunValues now runs in the session's constructor from the start panel's frequency position, no longer from ScrollBar1. I have to make sure the start panel matches the form description's initial positions. That leaves FormCreate with only ShowDisplays.

Other places must follow. The bars are looked up by name from the Sliders table into Bars, so ReadControls and ShowSession can loop over them. TMeasuring now receives the session rather than the run loop, and its constructor needs a look. The header swaps its include of the run loop for the session's and adds Session(). Loop() now goes through State.RunLoop(). ReadControls is no longer an override. The Commands include moves to the session's header.

Tests can now run against the session without a window. They should pin down several things:
- Choosing each example leaves the same net and controls the old cascade did.
- Repeating an action with an unchanged value does nothing.
- Activate performs "Null" only once.
- Slider positions are clamped to their row's range.
- A boundary change keeps a pause.
- Switching excitation continues the run and restarts it.
- Display write counts advance only when the session writes that display.